The narrow-window toolbar test starts by assuming every tool fits at the window's default size. That holds only for the default width and language. At some sizes or languages the last tools already sit in the overflow, so the test fails. It should first set a known wide state and only then narrow the window.

Right now the test finds the wxAuiToolBar among the frame's children and asserts right away that cmd::kHelp fits. That depends on how wide the frame opens and on how long the tool labels are in the current language, and this other setup code now sets LC_MESSAGES from the stored language. So the baseline is fragile. kHelp is probably not the last tool either, so it says little about whether every tool fits. I will size the frame explicitly to 1800 by 700, call Manager().Update(), Settle(300), and then check that cmd::kSuggest fits, with a message saying a wide window shows every tool. I use kSuggest because it is probably the tool at the end, the first to go to the overflow.

The same frame size goes into the web-pages test, which needs every tool in the toolbar rather than the overflow. There I use ASSERT_TRUE so it stops early if the setup fails. The rest of the narrow-window test stays as it is: shrink the frame to 560 by 500 and check that the overflow offers the tools that no longer fit. So the test pins down two things, that every tool fits when the window is wide and that the end tools move to the overflow when it is narrow.